When a measuring unit is unplugged and plugged back in, its monitor window just sits there marked as lost. The user has to close it and press "接続" again, and loses what they had set. The unit should reconnect by itself into the same window, keep the user's setup and show no dialogs. This should be something the user can switch off in the settings menu, and the choice should be remembered.

Some smaller problems should be fixed along the way. The unit list stops at sixteen entries. New monitor windows land on top of other windows or on the wrong screen. On Wayland the saved window places get overwritten. A help page that fails to open gives no word to the user.

Today a unit that drops off leaves its port marked in `ports_.connected`. `refreshUnitList` passes that array straight to `env_.discover` as the busy ports, so a unit that comes back on the same port is never offered again. The lost window stays lost until the user closes it and reconnects by hand. I want lost units' ports to count as free for discovery. I collect them in `lostUnits()`: connected, with a visible monitor whose `lost()` is true, and only while auto-reconnect is on. I clear them in a copy of the busy array. I then let `planReconnects` split what discovery returns into what the list shows, what to try, which ports hold a different model, and which ports stay refused.

The connection sequence is currently inlined in `connectSelected`. I don't want a second copy for the automatic path. Instead I lift it into `connectUnit(port, entry, kept)`, which returns Yes, Failed, OtherModel or Stopped. `connectSelected` keeps its old behaviour: Stopped just frees the port, and anything else but Yes goes to `failConnection`. With a `kept` UserSetup the call runs unattended. The lost window first releases the port via `stopAcquisition`. The relay identification gets a silent message hook and a settings dialog that just returns 1. The wait notice is neither shown nor stepped. If the type that answers differs from the window's type, the handle is stopped and the result is OtherModel. On success the window is set up with the kept interval, gets `restoreUserSetup`, and is not moved or re-shown.

Several edge cases matter here. The waits run the event loop, so the dialog may close meanwhile. That is why the timer only restarts when `!closed_`, and why `closed_` is checked before touching `waitNotice_`. On closing, or on a failed type, I stop the handle with `QmxStop(handle)`. The old closing path called `QmxStop(port)`, and the old failure path didn't stop anything. A failed reconnect must not be retried every tick. So the port goes into `refusedPorts_` and the monitor gets a reconnect-failed or other-model event. `planReconnects` keeps it refused until the unit leaves the list. Turning the option off clears that set and tells every monitor via `setQuietLoss`.

The option itself goes into the "設定(&S)" menu as a checkable "自動再接続" item. I find that menu by its text. If it's missing I just skip the item, but the value is still loaded from `location_.appIni`, and toggling the item saves it back.

While in `refreshUnitList`, the fixed sixteen-entry `listToPort` cut the list short. It becomes a vector the length of the list, and `portOfItem` checks against its size. `cascade` only avoided other monitors, and placed the window only within the dialog's own screen. `placeNew` instead considers every visible, non-minimized top-level window except popups and tooltips, and all screens, through `placeNewWindow`. A never-shown window has no frame yet, so I add the main window's frame margins to its size. Where the window system keeps places to itself, `windowPlacesKept()` is false. In that case `placeNew` is skipped, and `recordMonitor` keeps the saved place instead of storing a meaningless one. Help now goes through `openHelp`, which shows `kHelpOpenFailed` along with the page path when opening fails, and guards the owner with a QPointer.

Tests should pin down several things. A lost unit that returns on its port is tried, and a refused port is not tried again until its unit disappears and reappears. Another model on the port gives the other-model event and no reconnect. Lists longer than sixteen map every item to its port. `placeNewWindow` picks the first free spot beside the anchor on the anchor's screen.